The codebase's C++ formatting has drifted from the project's formatter style. Wrapped parameter lists are indented by a fixed amount instead of aligning under the opening parenthesis. Long calls are broken at inconsistent points, and some lines run past the column limit. Trivial one-statement bodies sprawl over several lines, and brace initialisers lack the configured spacing. A formatting-only pass is wanted so that running the formatter produces no changes, and so that future behavioural edits stay free of whitespace noise.

In this animator file, `applying` wraps its third parameter with a four-space indent instead of aligning it under the opening parenthesis. In `setFrame` and `setAlphaValue`, the `AnimationContext::animate` call starts its arguments on the same line, then breaks only before the `applying(...)` argument. In `setHidden`, the `auto set = applying(...)` line is long enough to exceed the column limit. I want exactly what the formatter emits. So the parameter gets aligned. The two `animate` calls break right after the open parenthesis, with all arguments on following lines. The `set` initialiser moves to its own line after the `=`. No tokens change, so `applying`'s weak/raw ownership check and the hide/show fade logic behave exactly as before.

This is not a hand restyle. The same configuration has to go over the whole tree in one pass, or the next formatter run will show scattered diffs again. That covers the window animator's matching `animate` calls, collapsing single-statement bodies such as `loadView`, `makeView` and the `SliderCell` methods, aligning wrapped parameters in the QVToolsKit managers, and adding the space in `Rect {…}` initialisers in the tests. No new test is needed, since behaviour is untouched. The existing animator tests should pass unchanged, and the real check is a formatter dry run that comes back clean.